In the generator editor's transition table, a transition can only be changed one cell at a time. Each edit of source, event or target is applied, and checked against the rest of the generator, on its own, so an intermediate combination can be refused or can name a different transition than the one meant. Editing a transition should instead take all three parts together and apply them as one undoable step. After renaming an event or adding or changing a transition, the selection should stay on the element that was edited. Insert and a context menu in each table should add an element of that table's kind.

Today ChangeTransition takes a transition, a part number (0 for source, 1 for event, 2 for target) and a text. It builds a copy of the old transition, replaces that one part through StateOf or EventOf, and treats an unchanged result specially. The view wires each TextRequest from the transitions table to that call, column by column. A user who wants to change both the event and the target therefore goes through an intermediate transition that may already exist or may make no sense. Worse, every step is a separate undo entry. The view has also had no way to keep its current row after an edit, because the model only answers with a bool.

The fix is to let the model take the whole transition. ChangeTransition will take the old element plus texts for x1, event and x2, resolve all three in one Edit through a shared TransitionOf helper, and return the resulting MokElement. It returns none when the edit is refused. AddTransition will likewise return the added element instead of a bool. RenameEvent will return the new event's Idx, because the rename inserts a fresh event and deletes the old one, so the index changes. A bool could not tell the view where the edited element now lives. Returning the element gives the view the data it needs for KeepCurrent.

I could keep the per-part signature and merge edits in the view, but then the model would still apply and check parts on their own. Taking all three texts is simpler and matches how a row editor submits. The table therefore gets RowEdits(true) and emits a RowRequest with all texts. As a consequence, a single setData on a cell may no longer reach the model until the row is submitted.

That consequence affects the existing tests. RefusedNamesAndTargetsSayWhy sets the target cell to "Idel" and expects the error "no state \"Idel\" in factory". It now needs an items->submit() before processEvents so that the row is handed over. The undo/redo step list must call ChangeTransition with "W1_I2_E", "b1", "start" and check that the result is not IsNone(). The "add transition" step wraps the call the same way. In RefusedEditsChangeNothing, the refused AddTransition calls and the refused ChangeTransition with event "zz" become checks that the result IsNone(). The error count stays at 8, the generator still equals the snapshot, and the undo stack stays empty. The view test that changes a target passes "extra", "c", "W1_I2_E".

Several edge cases need care. Changing a transition to itself should probably be accepted without a new undo entry, as the old code treated changed == t. A target that names an existing transition must be refused, and so must an unknown name, with the generator left untouched. I need to confirm that the "no state ... in factory" message still comes out of StateOf on the combined path. The RenameEvent case where the name is unchanged now returns the event itself rather than true, so call sites that test the result still read it as success.

The tests should pin down several things. Each kind of edit undoes and redoes as one step. Refused edits change nothing and add no undo entry. A returned element names the transition that is actually present after the edit. Probably a further test should check that the current row follows a renamed event or a changed transition.